The copy pacing takes its total as an unsigned 64-bit count and clamps it against LLONG_MAX, which silently assumes off_t is long long and makes the class awkward to read. Pacing should simply work in off_t, with any conversion left to its caller. The comments on finish and on the copy tuning constants should also say plainly why they are what they are.

Today Pacing's constructor takes a std::uint64_t and clamps it with std::min against LLONG_MAX before casting to off_t. That mixes two concerns: the class works only in file offsets for its fadvise and writeback calls, yet it also does the unsigned-to-offset conversion, with a limit that matches off_t only where off_t is long long. I want the constructor to take an off_t total directly and the cast to happen in copyData, the only caller here, which already receives total as std::uint64_t. The clamp then disappears, so I still need to check where copyData's total comes from. It is probably a file size that was an off_t to begin with, but I want to confirm that before relying on a plain static_cast.

Behaviour should otherwise stay the same: the constructor still advises sequential access and reads ahead. The finish comment should say why it writes a piece at a time, namely so that no single call holds the copy for long. The comments on copyPiece, writebackLag and copyReadAhead should state their measurements more carefully. A test should pin down that a copy of a known size still reports progress up to that size and produces identical bytes.